The Hebrew book labels that prefix calculator output ("תורה: ", "נביאים: ", "כתובים: ", "משנה: ", "בבלי: ", "חינוך: ", "משנ\"ב: ", "קיצוש\"ע: ") are typed out separately in many calculator source files. Some are string literals at the call site and some are file-local constants. The same label therefore lives in several places. A change to the wording or spacing of one label has to be repeated in every copy, and a missed copy makes two calculators for the same book print different prefixes. Each label should be defined once and shared by every calculator.

In this file, HishuvPerekTora, HishuvPerekNavi, HishuvPerekKtuvim and HishuvPerekMishnaiot each pass a literal label to walkChapters, such as "תורה: " or "משנה: ". The verse-level calculators in another file pass the same four strings to walkVerses. The weekly-portion calculator keeps its own kTorahLabel. Bavli, Chinuch, Mishna Berura and Kitzur have their own copies too, as constants or as literals given to PortionWalk. Mishna Berura's "משנ\"ב: " is written out twice in two separate files. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will add one small header, calculators/BookLabels.h, with a labels namespace of string_view constants: kTorah, kNeviim, kKetuvim, kMishna, kBavli, kChinuch, kMishnaBerura and kKitzur. Each calculator file includes it and uses these constants, and the file-local constants go away. I prefer this to putting the labels on the book tables, such as BookCollection or the tractate tables. Several labels have no collection at all, for example Mishna Berura pages and Kitzur seifim. The portion walkers also take the label as a plain string_view. A flat header is the smallest shared home. The walkers already accept string_view, so their signatures stay the same. The constants must keep exactly the bytes of the current literals, including the trailing ": " and the escaped quote in the abbreviations. While cleaning the portion-reading file I will also drop the kSunday constant declared next to kTorahLabel, since I expect it is no longer referenced there. I still need to check that before building.

Existing output tests should pass unchanged, because the prefixes must be identical. A useful new test would check each label constant against its expected text. A chapter-level and a verse-level Torah calculator should then produce the same prefix.